The test helper for building a person from periods still uses transliterated Russian field names (beg, stavka, osn, poz, mes, day, prof), while WorkPeriod and the rest of the code use English names. Test readers have to translate each field in their heads. The helper's fields should match WorkPeriod's names, and test behaviour must not change.

Today the test struct P holds a period as text dates plus the values that can differ: beg, end, stavka with default 1, osn "27-1", poz "1010100А", mes, day and prof. PersonWith copies these one by one into WorkPeriod fields that already carry English names (start, rate, basis, positionCode, workedMonths, workedDays, profession). It also computes weightedDays as the inclusive day span times the rate. The mismatch is only in naming. Elsewhere the same cleanup is replacing rez, kod and stavka locals and the osn/poz/prof lambda parameters, so this helper should follow.

The simplest choice is to give each member of P exactly the name of the WorkPeriod field it feeds. That makes PersonWith read as field-to-same-field. The defaults and member order stay as they are, so positional brace initialisers in tests keep meaning the same thing. Any designated initialisers that use the old names, like .stavka or .osn, probably need a look and renaming. I'll add a short comment saying what P is. No behaviour changes, so the existing tests passing unchanged is the check.